The simulation's main class and its state still carry opaque form-era names: Form1, Form1State, Form_Load, Command1Enabled, zhidkost, List1, voda1. Tests and tools that read them have to decode what each one means. The class, its handlers and its state should have names that say what they are.

This file is a test helper. Its Session struct builds a Form1 over a ScriptedHost, calls Form_Load(), plays the script, and returns the Form1State and its Scene. The class is being renamed to Exercise in sim/Exercise.h, its state type to ExerciseState, and Form_Load to load(). So this helper has to follow: the include, the member's type, the load call and the state() return type. The scene accessors change too, for example voda1 becomes water and strui3 becomes collected. This file only returns the Scene, so that does not touch it.

I keep the member name `form` and the struct's shape as they are. That keeps callers of session.form and state() working, and the rename stays mechanical. A typedef alias for the old names would also work, but it would keep the form-era names alive. The property checks and the dump writer change alongside this. The dump still writes keys such as "voda1" and "strui1", so its output format stays fixed. A test should show that scripted sessions still load, play and give the same dumped state as before.